The floating window offers no way to move a cable-connected phone to Wi-Fi, or to forget a phone it remembers for Wi-Fi. When a move fails because the phone's Wi-Fi is off, or because the phone cannot be reached, nothing tells the user. The float's right-click menu should offer "使用无线连接" and "忘记这台手机" only while they actually apply, and a click on either should be checked against the phone as it is at that moment. Each Wi-Fi failure should get its own balloon, and that balloon should stay open even while a phone is connected, because it is about that phone.

Today the float's menu is the fixed first submenu of `menu_`, passed straight to TrackPopupMenu by `ChooseFromMenu`. Trouble balloons all behave the same way. On `FLOAT_REDRAW_TIMER`, any open balloon closes as soon as `peers_->IsConnected()` is true. That is correct for "plug the cable in" and "press Allow", since a connected phone resolves them. It is wrong for the two new troubles, `WifiOff` and `WifiUnreachable`. A failed move to Wi-Fi happens while the phone is still attached by cable, so the next redraw tick would close those words almost at once.

For the menu I want the entries to depend on `peers_->WifiChoices()` each time the menu opens. I could keep two static items and grey them out. I would rather insert and remove them, so the plain menu looks exactly as before when neither applies. A `PreparedMenu` step first removes both Wi-Fi commands by ID. If it added a separator last time, it also drops the item just above "打开下载文件夹". It then inserts whichever entries apply, plus one separator of their own, directly above downloads. The separator has no command ID, so removing it by ID is not possible. It has to be removed by position, and only when `wifiSeparator_` says it is ours. Otherwise a separator that belongs to the resource could be lost. If downloads is missing, nothing is inserted. Opening the menu repeatedly must leave the same shape each time, with no separators piling up.

The command handlers report `click_use_wifi` or `click_forget_phone`, then ask `WifiChoices()` again before they act. The menu could be stale: the phone may have been unplugged while the menu was open, or a command could arrive some other way. So a stale command only reports and does nothing more.

For the balloon I set `wifiBalloon_` in `OnTrouble` when the trouble is one of the two Wi-Fi ones and the balloon actually opened. I clear it in `CloseBalloon`. The redraw check skips closing while the flag is set. When the trouble ends, a zero-valued `WM_PHONE_AUTH_STATE` still closes the balloon through the normal path.

Alongside this, the trouble enum gains the two values and `kTroubleCount` becomes 9. `UsbHintFor` needs text for each, the hints JSON list has to include them, and `FloatPeers` needs `WifiChoices`, `MoveToWifi` and `ForgetPhone`. The recording peers in the test world mirror those through a `wifi` field.

In this test file, the per-trouble balloon test now covers `WifiOff` and `WifiUnreachable` too, so their titles must differ from the other troubles' titles. A new test reads the prepared menu by position, with separators shown as "-". It walks through the combinations of move and forget, ending again on move alone, so that a leftover separator would show. Each time it expects the plain menu with the right entries spliced in just above "打开下载文件夹". It then sends both commands with no choice available and expects no `MoveToWifi` or `ForgetPhone` calls. With the matching choice set, each command should make exactly one call and report the right action. A second test marks the phone as connected and raises each Wi-Fi trouble. The balloon should survive a redraw tick and close when the trouble clears. `Offline`, by contrast, should still close on the tick. Sorting `plain` is not needed. The test only uses `std::find`, which needs `<algorithm>`.